Online play only works when the game runs in an SDL window, because the online session is tied to the SDL host. The game should also be playable in a terminal, where there is no display. That way, joining a room also works from a terminal session and is not limited to a desktop window.

Today OnlineSession's constructor takes an SdlHost&, and its Parts keep that reference as the window. waitForStart only uses the general host services on it, such as writeConsole, for messages like "Connecting to …". The SDL-specific part of SdlHost is its construction (makeSdlHost with SdlHostOptions). Its abstract members (typedLines, speedTaken, levelStarted, nameSession, playAgainAsked) are what the program actually needs. I am moving those members into a shared ProgramHost in hosts/shared, and SdlHost becomes an empty subclass of it. Then a terminal host can implement the same interface, and the online code depends only on that interface.

In this header, I swap the include to hosts/shared/ProgramHost.h and change the constructor parameter to ProgramHost&. The SdlHost include goes away, so I should check whether anything in the header or its users relied on it coming through here. The session's Parts, LevelTitle, playOnce and openDesktop also have to move to ProgramHost. A test should build an OnlineSession against a non-SDL ProgramHost.